The virtual board answers monitor commands, but it cannot run the program it has been given. 'G' and 'H' mark it as running and nothing happens after that. The board's registers, W and "a program is running" are also lost every time the state file is reloaded, because only program memory, EEPROM and the memory card are kept. I want the virtual board to execute the user's program as a real PIC16F877 would, for the time that passes on the line. The full state of a powered board, including a running program, should survive a save and reload. State files written today must still load.

Today VirtualBoard keeps its own plain arrays for program memory, EEPROM and the 512-byte register file, plus a W byte. resetRegisters fills in a table of power-on values that also contains the USART set-up the monitor does. running() is only a state flag: nothing ever executes an instruction. saveNonVolatile writes magic, a version byte of 1, program words, EEPROM, card and a SHA-256. Registers, W and the running state are not saved, so a reload always returns a board idle at the monitor with fresh registers.

To make programs actually run I need a real processor model, and there is now sim::Pic16F877. Teaching VirtualBoard to decode instructions itself would grow a second simulator inside the link layer. The better route is for the board to own a Pic16F877 and let it be the board's memories. programWord, setProgramWord, eeprom, setEeprom, registerByte, setRegisterByte, w and setW become thin forwards, and setProgramWord and setEeprom still set nvChanged_. kProgramWords, kEepromSize and kRegisterFileSize should come from the PIC's own constants so the two cannot drift apart. registerByte has to go through the PIC's readRegister/writeRegister so that mirrored and banked registers behave as the hardware does. That also means the reset table's per-bank STATUS and OPTION entries are no longer the board's business: powerOnReset owns them. What stays with the board is only what the monitor firmware itself sets up: TRISC with TX as an output, RCSTA, TXSTA and SPBRG. So resetRegisters splits into the PIC's reset plus a small setUpMonitor. I also add startProgram(address), shared by 'G' and 'H'. 'G' now starts at the user area's first word rather than 0x0000, and the comment on startAddress has to say so.

The board has no clock, and I want to keep it that way. runProgram(cycles) lets the holder say how much time passes. It returns the cycles actually run, which can be one more than asked, because an instruction is never split. It returns 0 when no program runs. The transport turns wall time at its 38400 baud line into cycles. setRts(true) must stop a running program, and the falling edge still restarts the monitor with 'R'.

For persistence, saveNonVolatile/loadNonVolatile become saveState/loadState. Version 2 of the file keeps the version-1 body and then adds, each behind its length: whether the program runs and where it started, an opaque driver record, and the PIC's state. The driver record is whatever the transport needs to resume, such as elapsed time, and the board never reads it. Loading must still accept version 1 and start the registers anew in that case. A truncated file, a wrong length or a bad digest must leave the board untouched. nonVolatileChanged stays meaningful: it marks what must reach the file at once. The rest can wait until the state is saved, which the command-line tool now forces by closing the port after each command.

Other code has to follow. VirtualBoardTransport must drive runProgram and pass its record through saveState/loadState. Every caller of the old save/load names needs updating, and the tool gains a simulate command.

Tests should pin down several things. A running program must never make the board answer on the line. runProgram must run at least the cycles asked and at most one more. The PC must stay inside program memory whatever the program does, including running off the end, through erased words, into monitor words, or past the stack. A saved state must load back with the same record and the running flag, and save to identical bytes. After an RTS pulse the handshake must succeed and a 'D' dump must come back whole. A fuzzer over random programs, registers, W and start address covers much of this. An explicit version-1 load test should be added alongside it.